When NumPy's import is stopped by a Ctrl-C, or by a signal handler that exits the program, the interruption gets wrapped in the internal "Failed to access NumPy array API capsule" failure. That makes a user's own Ctrl-C look like an engine fault. The KeyboardInterrupt or SystemExit should reach the caller unchanged.

Today raise_unreachable lets only a pending MemoryError through. Any other pending error is taken with PyErr_GetRaisedException and replaced by raise_panic(kNumpyUnreachable), with the original kept as its cause. Exceptions that derive from BaseException but not from Exception are requests to stop, such as KeyboardInterrupt from a Ctrl-C during the import or SystemExit from a handler that ends the program. Those get the same treatment and end up misreported. I will look at the pending type with PyErr_Occurred. I keep it when it matches MemoryError or does not match Exception, using PyErr_GivenExceptionMatches, which handles subclasses. A plain list of the two types would miss GeneratorExit and user subclasses of BaseException.

One edge case remains: a signal handler that raises an ordinary Exception during the import cannot be told apart from NumPy failing to load, so it still becomes the cause of the internal failure. I will document that. Nothing about a failed import is remembered, so the next call imports again, and the numpy_api_ready comment in the header needs to say so. Tests should check that KeyboardInterrupt arrives unwrapped, that an ordinary ImportError still becomes the internal failure with __cause__ set, and that a later call retries the import.